The NetQuick tests that quit the program with SIGTERM, as a logout would, each repeat the same setup and teardown: install and remove the quit signals, choose the device, stop the scheduler timer, open the quick backup window, then send the signal and wait for the quit. This duplication should live in the fixture so the tests read as their intent and future quit tests stay consistent.

Today AQuitWhileTheShareMountsLeavesNothingMounted and AQuitAfterTheShareMountedKeepsTheMount each call rb::InstallQuitSignals with a local struct whose destructor calls rb::RemoveQuitSignals. Each then runs discoverAndChoose(true), disables ::main_backup().check_timer, calls openQuickBackup, and later kills its own pid with SIGTERM, waits up to 20000 ms for app->HasQuit and pumps for 200 ms. I am moving these into the fixture next to running(). There will be a RAII QuitSignals struct, a quickBackupToQuit helper that returns the window, and quitBySignal. In the first test the wrapper-script setting is written before the window opens, so the helper has to run after it, in the same order as now. The added includes for the quit-signals header and csignal belong with this.

quitBySignal uses ASSERT_*, and those only return from the helper itself. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test read the log or check the mounts after a quit that never happened. Keeping the RAII object as a local in each test means the handlers are still removed on every exit path. What the tests check stays as it is. It is still pinned down by the log assertions and the mount and rclone expectations after the quit.